When the delay is switched back on, its lines take the input at full level from the very first sample, so the first echoes carry the sudden step of an input that started at once. This happens even though the wet mix itself fades in. The result is an audible click or thump at the head of the echoes.

The same abruptness applies when the mix is taken down to zero and back up. The delay should take its input in along the same fade as its mixer, starting from silence when it starts from rest. It should also honour the per-sample input weights the processor already computes for its memory-based effects, as the reverb and convolution sections now do.

Today PitchShiftDelay::process pushes the dry block into the mixer and then oversamples and feeds the lines with the raw input. When the processor turns the delay back on and the echoes are no longer fading out, it calls reset, which clears the lines and the shifter. The DryWetMixer ramps its wet proportion over its 50 ms ramp, but the lines themselves receive a hard step of input. That step is stored and comes back out at full amplitude once the mix has settled, so the fade on the wet side does not hide it.

The fix is to give the delay its own smoothed input gain, inputFade. I reset it to mixerFadeSamples(hostRate) in prepare so that it moves with the mixer's ramp. I apply it with the shared weighInput helper right after pushDrySamples, so the dry path stays untouched and only what enters the lines is weighted. That helper also multiplies in the optional per-sample inputWeights. Because it returns early when the fade sits at 1 and no weights are passed, the ordinary case costs nothing.

Fading the mixer alone cannot do this, and neither can resetting harder. The problem lives in what the lines store, not in what is heard. So the gain must act before the oversampler and shifter. For the same reason I add startFromRest rather than changing reset. Reset keeps its meaning: clear everything and jump smoothers to their targets, with inputFade at 1 when the mix is above 0, else 0. startFromRest resets, forces the fade to 0, and targets 1 when the mix is positive, so only the switch-on path in the processor is affected. setMix also retargets the fade, so the input fades down as the mix goes to 0 and back up with it. One edge case: startFromRest with the mix at 0 leaves the fade at 0 with a target of 0, which is correct. The new process parameter defaults to nullptr, so other callers keep working, and the processor now passes blockSignals.memoryInputWeights.

A test should switch the delay on with a steady DC or sine input. It should check that the first echo rises along the fade instead of starting at full level. It should also check that with the mix at 0 nothing enters the lines, and that with weights given the line input scales per sample.